When the server ends an already logged-on connection because the account was locked out, given a new certificate or removed, it now sends a logon refusal with its reason just before its goodbye. The client does not act on that refusal today. The link ends as if the server had simply said goodbye, and the reason is lost. The link should instead end as a refused logon, keep the server's text where the user can read it, and not try to reconnect.

Today IPConnection::TakeInMessage treats a MSGID_LOGON_REFUSED only while logonState_ is kLogonSent, where TakeLogonReply handles it. Once the state is kLoggedOn, a refusal goes unhandled and only the MSGID_BYE that follows ends the link. GetEnd then reports something other than kLogonRefused, and GetRefusalText stays empty. I will add a branch for kLoggedOn with a refusal. It stores the body text in refusalText_ under mutex_ and calls NoteEnd(LinkEnd::kLogonRefused) before the BYE handling runs. The first recorded end probably has to win over the one the BYE would give, and I need to confirm that in NoteEnd. I am keeping this in the connection rather than mapping a bare BYE to a refusal, because only the server knows why it is closing, and the reason text matters to the user.

The new raw-peer test logs on, writes a refusal with a reason, then a BYE. It should pin the end as kLogonRefused and the refusal text exactly. It should also check that no new connection is attempted, matching the existing test for a refused first logon.

The server side also changes: codes are now spent when used. In the pinned-certificate test, the plain entry carries the account's code, and the server probably spends it even while refusing for lack of TLS. If the genuine-certificate case runs after it, it could then fail. I will move the genuine case to the front and note in a comment why the plain logon must go last.